Tests and tools still reach into the to-do list's grid and write cells straight into it, skipping the path a user's typing takes. The list should be the only thing that changes its own grid, with a read-only view for everyone else. Tests must then fill cells the way a user would, so they check real behaviour and do not hide gaps in the list's edit handling.

Right now the PdfPrinting listing test and the FullDisk test set up their data by calling list.Table().SetRowCount and list.Table().SetCell. That works only while Table() hands out a mutable grid. I am making that accessor read-only, so these calls have to move. For cell contents I use TypeInCell, the same entry point that typed input goes through. That way whatever the list does when a cell is edited also happens during setup, and the tests stop writing text the list never saw. I need to confirm that typing an empty string, as the first listing row does in its third column, is taken the same way a direct write was. Otherwise the printed columns could shift.

Growing the row count has no user-level equivalent, and adding a public resize just for tests would widen the list's interface. So that one call goes through the existing ListTestAccess friend, which the sort benchmark already uses, and this file needs its header included. The sort benchmark, the PDF benchmark and the fuzzer change in the same way. The tests should still pin down the printed columns of the two-row listing. They should also pin down that on a full disk the failure reaches the user and an earlier printout is left in place.